The converter window is too big for small screens and cannot adapt to them. Its height is fixed, it cannot be maximized, and its minimum widths add up to more than a small laptop shows. The preview is a small fixed box that does not grow with the window. Keyboard users cannot reach most fields with Alt shortcuts, and both Browse buttons answer to the same letter. The window should open at a size that fits a modest screen and let the user enlarge it, with the preview growing into the extra space. Every field should have its own unambiguous shortcut. The preview area should also say how large the movie is likely to be.

Today the form stacks the input group and the conversion group in a left column, with a preview group beside them. The extraction options then span the full width underneath, followed by the progress rows. Several pieces set hard sizes. Line edits ask for at least du.X(160), the progress bar for du.X(180), the preview is fixed at du.X(130) by du.X(100), and its group is fixed at du.X(150) wide. The four quality radios sit in one horizontal row, and a column beside them holds the transparency and changed-areas checks, the batch check and a du.X(100) Convert button. The dialog then pins its height to the size hint. The result is a tall, wide window that cannot shrink to a small screen and cannot give the preview more room when the screen is large.

The cause is the arrangement as well as the numbers, so lowering the minimums is not enough. One option is a scroll area around the form. Another is splitting the options into tabs. Both hide controls that users currently see at a glance. I would rather rebalance the layout. The left column keeps input and conversion options, with a stretch at the bottom. The right column takes the preview, which now expands, and places the extraction group under it, so that group no longer adds a full-width row. The two columns share width 3 to 2.

Inside the conversion group I lay the quality radios out two by two. AddChoices takes a QGridLayout and a column count for this, and the extraction formats reuse it. The transparency and changed-areas checks move into the General section, under the timing check. Batch and Convert sit at the right end of the quality row. A small Section helper makes the nested groups flat with tight margins and spacing, and the outer groups get tight margins too.

The Flash combo boxes otherwise size to their longest item, such as the LZMA entry, which would defeat the narrower window. I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters and give them stretch 3 and 2. Minimum widths come down to du.X(80) for edits, du.X(60) for the target URL and the Convert and Extract buttons, and du.X(100) for the progress bar. The preview keeps a floor of du.X(88) by du.X(60).

Beside the preview's existing lines I add a third word-wrapped label, movieSize, for the estimated movie size. The dialog code must create the estimator and wire it up. It also has to drop setFixedHeight, open at the size hint bounded to a modest size, and allow maximizing. For the keyboard, every field label gets a mnemonic, as do the Quality and Extraction options group titles. The GIF's Browse button becomes "B&rowse..." so it no longer shares B with the input folder's. The Stage label becomes a buddy of the colour button. The tab order follows the new visual order: general options including the two moved checks, then quality and stage, then the Flash lists, then Batch and Convert, then the preview button and extraction. Object names stay as they are, so tests that find widgets by name keep working.

A test should check several things. The dialog's minimum size hint fits within the opening size. The window can grow in height, and the preview grows with it. No two mnemonics in the window share a letter, and each focuses the intended control. Tab order visits the controls in the new sequence. The radio groups still map their ids to the quality and format values. Word-wrapped preview lines could raise the minimum height for a narrow width, so that case probably deserves a check as well.